Each command-line subcommand in veldrin picks apart the raw argument list on its own. Each uses its own positional-argument rules and its own way of spotting options. Commands therefore disagree on what counts as a file versus an option value. The arguments should be parsed once, consistently, so every command interprets options and positionals the same way.

Today RunImportSourceCommand gets the raw QStringList and calls OptionValue for --import-source, --into and --save-as. It checks whether --into is present with arguments.contains. Other commands keep their own helpers. The render command's positionals skips --render and the value after --size. The screenshot command's screenshotFiles starts at index 1 and also skips --language and "--". Some commands also have their own "--" prefix checks, and the dispatcher has positionalLimit. These copies drift apart, and none of them knows the full set of value-taking options.

I will give every Run*Command a single ParsedCommandLine, built once, with value(), has(), positionals and program. For import-source the change is mechanical: the same three values and the same rule that a bare --into with no value is a usage error. I need to confirm that has() reports an option given without a value, so that case still fails. The dispatcher, help and version handlers, and every other command need the same new signature. Tests should cover --into with and without a value, plus a missing --save-as.